Statements against the staging database keep their bound values as an ordered list of name/value pairs. Names are what bind a value, so the order means nothing, yet tests must check sizes and positions one entry at a time. Nothing stops the same name from being added twice. The type's name also suggests any statement, when every one we build is a select. I want each statement's bound values held by parameter name, so each name has one value and a test can compare the whole set in one check. The type's name should say it is a select.

Today the staging type is a struct holding lines (a QStringList) and parameters, a QList of StatementParameter, where each entry is a name without its colon plus a QVariant value. In the sums code, bindKey and bindDate append {kKeyParameter, key} and {kDateParameter, date}. CreditTermsStatement appends {CREDITTERM, creditTerm}. The tests then assert the list size and look at at(0).name, at(0).value, at(1).name and so on. That ties them to the order bindKey and bindDate happen to be called in, and nothing in the type stops a second append of the same name.

The values bind by name, and the lines refer to :FLT, :TRANSDATE and :CREDITTERM, so a keyed container fits better than a list. I'll make parameters a QVariantMap. It is keyed by name, so insert replaces rather than duplicates. It has equality, so a test can build the expected map inline and compare it in one EXPECT_EQ. It is ordered by key, so iteration is deterministic. A QHash would also give unique keys, but its order isn't stable. I could keep StatementParameter and add a lookup helper, but that leaves duplicates possible and adds code for no gain, so the pair struct goes. At the same time I'll rename the struct to StagingSelect, because every builder here produces a select. I'll keep the comment's point that values are always bound and never written into the text. isEmpty() and text() stay as they are.

The rename reaches several places: the header declaring the struct and the sums functions TransactionListStatement, DebitSumsStatement, CreditSumsStatement, RecordIdStatement and OlderRecordIdStatement; the build helper and the two bind helpers; and CreditTermsStatement with its declaration. The header needs QVariantMap included. Code that runs these statements probably loops over parameters reading .name and .value. Any such loop has to move to iterating the map's keys and values, and I still need to find and check each of those callers.

A few cases need care. Purchase invoices fall back to TransactionListStatement and bind nothing, so parameters.isEmpty() must stay true. Suppliers bind only the key, so their map must hold FLT alone with no TRANSDATE. OlderRecordIdStatement likewise binds only FLT. When the module is unknown, or CreditSumsStatement is asked for a non-journal table, the builders return an empty value, and that still yields an empty map. The date is stored as a QDate inside a QVariant, so a map comparison matches it against an expected entry built from the same QDate.

The tests should pin down the exact map for each builder, not just its size. The debit sums for a journal bind exactly FLT to the key and TRANSDATE to the date. The older record-id statement binds exactly FLT. The supplier statement binds FLT to a name containing an apostrophe. The credit-terms statement binds CREDITTERM to "30 DAYS". The existing text assertions should stay unchanged, including the check that the hostile key "1047'; drop table X --" never shows up in text(). That is the point of binding rather than splicing values in.

Everything outside the type and its consumers should stay as it is: the lines each builder produces, the grouping lines, and the filter lines such as "where INVOICENUMBER=:FLT". Only the container for the bound values and the type's name change. The existing text expectations in the tests, which I'm keeping as they are, are what show the statements themselves are unaffected.